Drawing the nth picture from a row of equal-sized pieces on the status sheet is still written out by hand in several places, such as the pause letters, the game-over letters and the colour icons. Each call repeats the sheet offset arithmetic and the full image-part arguments. These pieces should be drawn the same way as the other status pieces, so the sheet geometry lives in one place and the call sites stay short and consistent.

In GameScreen::drawPause and drawGameOverLetters I still call drawImagePart with the full argument list. The source x is computed as the piece's x plus w times the index, and statusImage, scale 1 and flag 0 are passed by hand. Other spots already use drawStatusPiece for single pieces. The title screen had a private nthPicture helper doing the same shift, so this arithmetic is repeated in several files. The source rectangle should be derived once from the layout rect and the index, and then passed to drawStatusPiece.

I'm using layout::nthOfRow, which returns a SheetRect shifted by w·n along x. The layout rect then carries its own width and height, and the caller keeps only the index and the destination. The result must stay pixel-identical. The pause letter's source is pauseLetter.x + pauseLetter.w·i at pauseLetter.y. The game-over letter is indexed by letter, not slot, and keeps its destination gameOverLetterX(letter) and gameOverLetterY. Blending calls stay where they are. A test should pin down that nthOfRow(r, n) gives x + w·n with y, w and h unchanged, and that n = 0 returns r itself.